Every time the market report window is shown, its news log is cleared and rebuilt, even though most months bring no news. That throws away the rows as they were laid out and wrapped, and it is wasted work. The log should be rebuilt only when its rows have actually changed. In either case the latest news should still be scrolled into view and hold the keyboard focus.

Today `refresh()` in MarketReportDialog rebuilds the log in full on every call. It turns off updates, clears `log_`, creates one item per `TLogRow` with its accessible text, sets the month column width on the delegate, and adds the placeholder item when the log is empty. It then puts the current row on the last item, without selecting it, and scrolls to the bottom. Since `refresh()` probably runs from `showEvent`, every show discards the items and their wrapping even when nothing is new. I'll move the filling into a private `fillLog(rows)` and keep a copy of the rows it last filled in `shownLog_`. I also need a `logFilled_` flag, because an empty log on the first show would otherwise match the empty starting vector and the placeholder would never appear. Comparing the vectors needs `TLogRow` to have `operator==`. A defaulted one covers all its fields, Note and Pending included.

The current-row and scroll-to-bottom steps move out of `fillLog` and run on every refresh when the log is not empty, so a row the user moved to earlier is reset to the latest one. The test should mark item 0 with a custom role and move the current row to 0. After hiding and showing again, the mark should still be there and the current row should be the last one. Next, advance months until the log changes and show the dialog again. The mark should be gone, the row count should match, each accessible text should match the report's rows, and the current row should again be the last one.